Numbers exported to a vCard file go missing when the file is opened in abook: every card has its number written as TEL;TYPE=VOICE, and abook drops a number that carries a TYPE. Voice is already vCard's default, so the parameter tells a reader nothing. Exported cards should write the number as a plain TEL property, so that abook and similar readers keep it. Everything else about the export (N, FN, escaping and line folding) should stay as it is.

Today the writer emits the number as "TEL;TYPE=VOICE:" followed by the escaped number, passed through appendFolded like the other properties. The TYPE parameter is the only thing abook objects to. Since voice is what vCard assumes when no type is given, dropping the parameter changes no meaning. I could offer a choice between the two forms, but nothing needs TYPE=VOICE, so a plain "TEL:" prefix is simpler. The header comment for write should say why the parameter is absent, so nobody adds it back.

The tests that spell out the exact bytes need new expectations. The plain contact line and the case with a comma and a line end in the number only need the prefix changed. The escaped result "06 1\, int.\n2" is not affected. The folding case needs more care. It was built around a 16-octet prefix: 29 two-octet characters filled the line to 74 octets, so the 30th would have crossed octet 75.

With "TEL:" and the old number "1", the prefix is 5 octets. Then 35 characters end exactly on octet 75, and the test would no longer check a character that straddles the limit. So I make the number "12". That gives a 6-octet start, 34 characters reach octet 74, and the 35th would cross 75. The first line then holds 34 characters, and the continuation line (after CRLF and a space) holds the other 6 of the 40. The test must pin down that the fold lands between characters, never inside one. Other expectations elsewhere that mention TYPE=VOICE, such as exports read back or documentation, probably need a look too.